The ara2 library's public API lives in a bare top-level `ara2` namespace, which is too generic and can collide with other code. It is moving under the project's `tallowind` namespace, and the dvm-archive fuzz harness must follow so it still builds and checks consistency.

This fuzz target writes the input bytes into a `fuzz::MemFile` and calls `dvm_has_metadata`, `dvm_read_labels` and `dvm_read_metadata_text` on its path. It aborts if both the "has" result and the text result succeed but disagree about whether metadata exists. All three calls are qualified as `ara2::`. Once the library's declarations move into `tallowind::ara2`, those names stop resolving and the target fails to compile.

The simplest fix is to fully qualify each call as `tallowind::ara2::`. I prefer that over a namespace alias or a using-directive, because it keeps the file explicit and matches how the seed tests spell the same calls. The logic stays the same: the same three calls, the same abort condition, the same ignored labels result. Other fuzzers and tests that use `ara2::` probably need the same update. Beyond that, the existing seed test already checks that `has` agrees with `text->has_value()` on the archive seeds.